A setup's "store directly" choice is saved only when it is switched on, or when the key already exists. The saved setups therefore vary in shape. The choice should be written for every setup, like Passive is, so each section shows its value explicitly.

Right now SaveSetups writes StoreDirectly only after the optional string entries, and only under a condition: the flag is true, or the section already has a non-empty StoreDirectly entry. A setup that never had the flag turned on gets no key at all. This makes StoreDirectly act like one of the optional strings, yet it is a plain bool, just like Passive. I'll drop the condition and write it with WriteBool right after Passive. Then every section carries StoreDirectly=0 or 1. Loading probably already treats a missing key as false, so older files should still load the same way, but I still need to check that.

The store puts a newly written key just below its header, so keys end up in reverse order of writing. StoreDirectly will therefore appear above Passive in each section. The expected text in the save-order test has to change for both Setup1 and Setup2. In the toggle test, Setup2 now reads "0" instead of having no entry. The test should also still check that true and false both make the round trip.